On a high-DPI screen the program looks wrong. It declares itself DPI-aware, yet the backend passes model pixels straight to Windows. Fonts come out tiny, measured text is in the wrong units, and the screen size reported to the model is in device pixels, so maximised forms and layouts computed from it are off. The model should keep laying out in 96-DPI pixels. Whatever the backend hands to Windows or reads back from it should be scaled to the real screen DPI, so forms look the same size at any scaling. At 96 DPI nothing may change.

Today the Win32 backend constructor calls SetProcessDPIAware and from then on treats model values as device pixels. MakeFont puts font.Height() directly into lfHeight. The text measurement draws with DT_CALCRECT into a rectangle whose right edge is the model width and returns the raw device extent. ScreenSize returns GetSystemMetrics as is. Once Windows stops virtualising coordinates for us, all of these mix two unit systems. Fonts shrink relative to the user's scaling, and the model receives sizes it cannot compare with its own layout.

I want one DPI value, read once through GetDeviceCaps(LOGPIXELSY) on the screen DC, cached in a function-local static, and clamped to at least 96. It has to be read after SetProcessDPIAware, or an unaware process gets told 96. So the constructor calls ScreenDpi() right after that call to fix the cached value at the correct moment. I could query the DC at each use or track per-monitor DPI, but one system DPI matches SetProcessDPIAware, and a single cached value keeps every conversion consistent.

The conversions live in the shared header. ToDevice rounds to the nearest value. FromDevice also rounds to the nearest. FromDeviceUp rounds up for positive values, because measured text must fit in the box the model reserves for it. The screen size is also rounded up, so a maximised form covers the whole screen. In measurement, the wrap width in rect.right is scaled to the device before DrawTextA, and the result is scaled back up. Other peers need the same treatment for window bounds, with each edge scaled on its own so adjacent controls still touch. The dialog-template text height gets the same scaling. Column widths, pictures and painted spacing probably need a look too. Separately, this message loop should give forms first chance at Enter, Escape, Tab and Alt + letter through HandleFormKey, rethrowing any pending exception and returning when the key is consumed.

For tests, the key property is that at 96 DPI every conversion is the identity, so existing layouts are unchanged. The tests should also pin down that FromDeviceUp never undershoots for positive values (for example 97 device pixels at 144 DPI gives 65, not 64), that ToDevice of rectangle edges keeps shared edges shared, and that a DPI reported below 96 falls back to 96.